Recovering a MyISAM table whose DATETIME column holds stored bytes that are all zero trips a signed overflow in the code that turns packed values into text. That is the smallest possible packed value, and the sanitizer build of the tests reports the overflow. The Debian-table tests read mysql56datetime and a damaged-definition table, but they never feed in this zeroed value, so the problem goes unnoticed. Such a row should come out as a plain zero date at each column's fractional precision, with no undefined behaviour. The suite should guard against it coming back.

The existing test copies Debian's mariadb-test-data tables into a scratch data directory and recovers the db folder. It then checks the full insert for mysql56datetime, whose values sit at the top of the DATETIME range, and the tail of the first bug19371 row. None of those inputs reach the bottom of the packed range. A DATETIME whose stored bytes are all zero is the smallest packed value. The value text negates it when it handles a negative packed number, and negating the most negative signed value overflows. The release build may print something plausible anyway, which is why only the sanitizer build reports it.

I don't want to commit a new binary fixture for this. It is simpler to derive one at test time: copy mysql56datetime's .frm, .MYD and .MYI a second time under the name zeroed, then open zeroed.MYD read-write and write a zero byte at offset 1. My intent is that this leaves the first record's first DATETIME with all-zero stored bytes. The offset is probably just past a per-record flag byte, and I need to confirm that against the file's layout before I trust it. Deriving from the same table keeps the column definitions identical to the case already covered, so the only new variable is the value.

The expectation should stay narrow. The table still yields two rows, so I assert that size first. Then I check that the first row ends with the zero date written at each precision from one to six fractional digits, '0000-00-00 00:00:00.0' through '0000-00-00 00:00:00.000000'. I match the tail with endsWith rather than the whole statement because the leading part of the row is not what this test is about. The failure message prints the row itself so a mismatch is readable. The existing mysql56datetime and bug19371 checks stay as they are.

The header comment should now describe the tables as read whole, plus the one zeroed DATETIME whose negation once overflowed, and say that the sanitizer build reports it. The conversion code itself also needs a look. It probably has to negate in an unsigned or wider type, or treat the minimum specially, so that the sanitizer build runs this test cleanly.